Saving a file today rewrites the whole file in the editor's own form, so one small edit reformats every line and spoils diffs. A plain Save should by default change only the lines the user edited. The fully tidied file should stay available when the user asks for it.

The main window's open-to-save test checks what a plain Save writes against WriteHandlingText(doc.Data()), which is the editor's regenerated form of the whole document. That only held while a plain save tidied everything. Now the default for keeping the layout is on, and the tidied form moves to its own command. So after typing 1300 over the first car and saving, the file on disk should be the opened text with that one value changed. I take the opened text to be test::kThreeCars. I build the expected text from that constant: I find "APPLE 1200" and replace those 10 characters with "APPLE 1300". That pins more than a comparison with regenerated output would. The comments, spacing and line endings of the untouched lines all have to survive, and the test message says so.

The rest of the test should still hold: the caption check and the save after another program changed the file. Other tests probably cover the cases nearby. One is the tidied save under a chosen name. Another is that a user's stored "off" still makes a plain save tidy the file at the next start.